The test sources no longer match the formatting style the rest of the project now uses. Function bodies open their braces on the same line, short loops and if/else blocks carry braces the style does not want, and several calls and initializer lists wrap at different points than the formatter would choose. Formatting checks or a format-on-save pass will keep producing noise in these files until they match. I want the server tests (GetCHT, protocol, demo store and the shared fixture) reformatted to the project style, with no change to what any test checks.

This work is purely about layout. In the GetCHT test file, every free and member function body puts its opening brace on the same line as the signature. That covers the `list`, `byStatus` and `byClients` helpers of `GetChtTest` and every `TEST_P` body. The loop that checks each row's first column is "N" has braces around its single `EXPECT_EQ`. A few long expressions wrap early: the expected id list in `OrderIsGenerationTimeThenKey`, the `byClients({"C1", kOddClient})` expectation, and the argument vector in `WrongArgumentsAreProtocolErrors`. The sibling test files show the same patterns in `ProtocolTest::raw`, the `exec` helper, the `key1`…`key5` functions and `DemoStoreTest::everything`.

The fix is to bring all of these files to one style in a single pass, not to hand-edit a few spots. Function-definition braces go on their own line. Braces go away where a loop or if/else controls a single statement. Expressions are re-wrapped against the column limit, so some currently split lines join and others split differently. Short one-line member functions such as `byDays` and the `DemoStoreTest` constructor stay on one line. Lambdas and class bodies keep their braces on the same line. Only function definitions get the new brace placement. I'd rather let the formatter make these calls than override them by hand, because a partial manual reformat would just be undone by the next run.

One thing needs care: dropping braces around gtest assertions. In the row loop and in the protocol test's `if (c.code != 0) … else …`, the body becomes a bare `EXPECT_EQ` or `EXPECT_NE`. gtest writes these macros so they are usable as a single statement, including before an `else`. I expect the unbraced form to compile and bind the `else` the same way, but I'll confirm the build has no dangling-else warnings. The `exec` helper's nested `for`/`if`/`else` loses its braces too. There each branch is a single `bind…` call, so the meaning holds as long as the `else` still pairs with the inner `if`, which it does.

Re-wrapping must not change any literal. In the fixture, the last piece of the long `INSERT INTO CDA` string gets split into two adjacent string literals. Adjacent literals concatenate, so the SQL text stays identical, but I'll check that the split point does not add or drop a space. The `at` helper's arithmetic is only re-wrapped. Its operands and grouping parentheses stay as they are, so the computed times don't move.

Beyond these test files, any other sources the formatter touches should be handled in the same pass so the tree stays consistent. Whether production code also needs the pass is worth a look, but the goal here is the test sources. No test names, fixtures, parameters or expectations change. The `TEST_P` identifiers stay the same, so filters and result reports still match up.

To verify, I'll build and run the full parameterized suite on both the SQLite and Postgres backends, and the results should match the current ones exactly. Running the formatter again afterwards should produce no further edits, which shows the files now sit at the project's style. No new test is needed, since the point is that behavior stays the same.